When I hover over a menu item that has no status tip, the main window's status bar text ("Ready", or whatever was last set) disappears and stays gone. The status text should survive menu hovering and come back once the tip goes away.

Right now QtStatusBar::SetSimpleText calls showMessage on the QStatusBar, and SimpleText reads currentMessage. That makes the simple text a temporary message. Qt also uses that temporary-message slot for status tips: hovering a menu item sends a QStatusTipEvent to the window. When an item has no tip, the event carries an empty string, which clears the message. Nothing restores it afterwards, so the text is lost for good. I'm moving the text into a QLabel that the status bar owns. I'll name it "barStatText" and add it with addWidget and stretch 1, so it fills the bar. Temporary messages draw over normal widgets and hide them only while they show, so the label comes back when the tip goes. The other option, catching status tip events and putting the text back, seems more fragile.

The constructor now has to build the label, so it moves out of the header. That also needs a QLabel forward declaration and an include. The test should look up the label by name and check it says "Ready". Then it should send an empty QStatusTipEvent to the window. After that, both the label text and barStat().SimpleText() should still read "Ready".